Reading a table from a database can hang indefinitely: a server that never answers, or a table locked by another session, holds the caller with no way out. A read should give up after a bounded time, adjustable in the user's profile, and say why it ended.

This file already reads the size limits from the profile's [Data] section through ProfileLimit, where a missing, zero or negative value keeps the default and a value above the largest is taken as the largest. A database time-out belongs in the same place and follows the same rule. So ConfiguredDatabaseTimeout reads DatabaseTimeout with a default of 30 and caps it at 3600. I put it here rather than reading the profile inside the ODBC code because the snapshot's Request now carries timeoutSeconds and stays free of profile access.

The ODBC side reports a time-out by putting a reason in front of the driver's diagnostic. That reason should come from one function, DatabaseTimeoutReason. It states the seconds and names the section and key, so the user knows which setting allows more time. It converts the int to std::size_t for Number. That is fine because the configured value is never negative.

Tests should check the default and the clamping, for example that 0 and -5 give 30 and 99999 gives 3600. They should also check that the reason text contains the seconds and "[Data] DatabaseTimeout".